Importing or updating a large sheet of personnel rows is slower than it should be, and part of the cost is computing every row's change-detection digest. The work repeatedly grows and appends to a byte buffer per value. I want the digest to be cheaper per row. I also want other parts of the import to be able to compute it, not only the SQLite row reader. Every row must still produce exactly the same digest as today, because digests already stored must keep matching.

Today the digest lives in an anonymous-namespace struct, RowHash, in the rows source file. It appends a type byte and the value's bytes to a QByteArray: '\0' for null, 'i' or 'f' with 8 bytes, and 't' with a 4-byte length followed by the text. It then runs two multiply-and-shift lanes over those bytes to get 16 bytes. Each append goes through QByteArray's growth and detach checks, and this happens for every column of every row. It is also private to that file, so nothing else can digest a row. Probably the bound UTF-8 parameters from Query::boundUtf8 should eventually be digested straight from their bytes. I will move it into the PersonnelRows header as a class with a std::vector<char> buffer that is reused across rows. start() only resets a byte count n_, and room() grows the buffer geometrically with some slack. Each value is then written with memcpy at that count.

The byte stream must stay byte-for-byte what it is now, including the type bytes, the native-endian 8-byte values, and the quint32 length before text. result() must hash only the first n_ bytes, not the buffer's capacity. Otherwise stored digests stop matching and every row looks changed. In the .cpp, result() is defined out of line, and the QVariant path becomes a small addValue helper that calls text(). A test should do three things. It should check that fixed rows give the same digests as the old code. It should check that null and empty text differ, and that a text longer than the initial slack forces growth. It should also check that a reused digest after start() equals a fresh one.